The vertex and primitive conversion helpers in this file do not match the project's current clang-format style: a one-line function body and a chained ternary that is wrapped awkwardly. Reformat them to the current style so that formatting checks pass and diffs stay clean. Behavior must not change.

The anonymous namespace has two `ToGpu` overloads. The first reinterprets an `orbVertex` pointer as a `gpu::Vertex` pointer. A `static_assert` just above guards this by checking that the size and the offsets match. The second maps `PRIM_TYPE` to `gpu::Primitive` through a nested conditional: `PRIM_LINES` gives Lines, `PRIM_TRIANGLES` gives Triangles, and anything else falls through to Quads. Both work correctly. The only problem is layout. The first body is squeezed onto one line, and the ternary chain is split in a way the current formatter does not produce. The formatter probably now puts short function bodies on separate lines and aligns chained conditionals one branch per line.

I'll apply the formatter's output as it is and not hand-tune it or rewrite the ternary as a switch. A switch would change the structure, and it would raise the question of what to do with unknown values, which currently default to Quads. That default has to stay exactly as it is. No test is needed beyond the build still compiling. Other files probably pick up the same reformatting.